The mission six play-through test does not yet prove a clean finish. Several parking spots in its rescue plan put ambulances and the second cutter where they can crowd one another or a route home, so the run is fragile. The failure diagnostics also still print a dump of every vehicle and person, which buries the useful per-casualty lines. Once the mission is won, the test should also confirm that nobody died, capture the winning screen, see the evaluation come up, and let one more frame run without a fatal error.

Right now the rescue table for mission six sends casualty 18's ambulance to {1960, 470} on the grass by the mast. House 3's second ambulance is told to wait at that same point, kHouseThreeWait, and the comment relies on "the first two" having left by then. Casualty 16's ambulance parks at {1480, 1125}, and the second cutter steps aside to {420, 690}. After a win, the test asserts `won` and GameMode 5, prints the tick, and stops. It never checks for deaths or looks at what follows the win.

The shared waiting spot is the weak point. It depends on timing: if casualty 18's ambulance is still standing at {1960, 470} when house 3's second ambulance is held there, the two overlap. I want each vehicle's resting place to be free of the others no matter how the runs line up. Casualty 18's ambulance goes to {1900, 815}, which keeps it in the eastern area but away from the mast. House 3's second ambulance waits at {110, 680} by the entry. That is where the held casualty's ambulance parks, and it should have left well before house 3's first ambulance clears the tank's street. I'll reword the comment so it names the held casualty's ambulance instead of "the first two." I considered giving the wait its own fresh coordinate, but reusing a spot whose owner is known to be gone keeps the grass around the entry clear. Casualty 16's park moves west to {1100, 1125}. The second cutter's aside moves from x 420 to 360, probably so it no longer sits near the new wait point or the path out of the entry. I still need to check that {110, 680} and {360, 690} don't overlap once vehicles have their real footprint.

One edge case: the held casualty's run has to actually finish before house 3's second ambulance is staged at {110, 680}. That ordering is implied, not enforced. If it turns out not to hold, the wait needs a guard rather than just a new coordinate.

The DBG loops over Fahrzeuge and Personen print every used vehicle and every person on the map. They make the failure output hard to read, so I'll drop them. The per-casualty runs and the ambulance order lines stay, since those say what went wrong.

After the win the test should assert more. ToteCount must be zero, because a win with a death is not the outcome this plan aims for. It should save a shot under `shotPrefix + "-won"`. It should call expectEvaluation with the player and 1, which is probably the shared helper other missions use to confirm the evaluation screen; its signature still needs a look. Then it should run one more frame so the evaluation's frame is actually processed, and confirm FatalErrorRaised is false, reporting FatalErrorMessage if not. I also need to confirm that `shotPrefix` is in scope in this function.

A passing run should therefore show that the mission is won, no one died, the win and evaluation screens render, and the game survives the frame after the evaluation. If any of the new parking spots recreates a jam, the `won` assertion should catch it, and the remaining diagnostics should show which ambulance is stuck and with what order.